The journal computes a pass's duration from its start and end timestamps in two places: the SQLite-backed journal and the Postgres-backed journal. Each place has its own private copy of the same parsing code. These copies can drift apart, and then the two backends would report different durations. There should be one shared routine that both backends use.

Right now the SQLite journal file has a MillisBetween helper inside its anonymous namespace, and the Postgres journal file has an identical helper in its own anonymous namespace. Each copy parses the "%d-%d-%dT%d:%d:%d.%dZ" form through timegm and returns -1 when either string fails to parse. Both Finish paths call their local copy to set row.durationMs. I want a single definition, so I am moving the SQLite copy out of the anonymous namespace and renaming it JournalMillisBetween. The rename avoids a collision with any leftover local name and matches the nearby JournalTimeNow. I will declare it in the journal header next to JournalTimeNow, with a note that it returns -1 for input that isn't a journal time. Then I will delete the Postgres copy and point PgJournal::Finish at the shared function.

The behaviour, including the -1 sentinel, has to stay exactly as it is now. A small test should check that two known timestamps give the expected difference in milliseconds, and that a malformed string gives -1. The test should run against the shared function.